When I run `copy` on a terminal with a single target drawing, it still draws a progress bar: it starts at 0/1 and jumps straight to full. With one drawing the bar tells me nothing and only clutters the output. I want the bar to appear only when output goes to a terminal and the copy covers more than one target drawing. A single-target copy, like any copy with `--no-progress`, should then print nothing when it succeeds.

Today the copy command decides whether to draw its bar from two things only: whether output is a terminal and whether `--no-progress` was given. The existing test reflects that. It copies a template to three targets, one of them a missing file, and expects "] 0/3" and a full "3/3" bar. It also expects the failure message to start with "\r\033[K", so it clears the bar's line. The only quiet case it checks is `--no-progress`. Nothing covers a single target, which is exactly where the bar is pointless.

The fix is to add a condition on the number of target drawings wherever the copy command chooses to show the bar. That spot still needs a look. I prefer counting targets to something like a time threshold. The count is known before any work starts, so the result is deterministic and easy to test. The count has to be of targets given, not targets that succeed. A two-target copy where one target fails still shows the bar and still clears its line before the error.

The test should sit right at the boundary. Using two targets, one of them missing, I expect exit code 1, "] 0/2", a full "2/2" bar, and the line-clearing error prefix. Then, in a loop, I check that a one-target copy and a two-target copy with `--no-progress` both exit with 0 and print nothing. The skip when no pseudo-terminal is available stays, and the test name should state the new rule.